Today every command-line mistake ends with the same exit status as a run that fails for real (a missing settings file, say), so a script cannot tell a typo from a broken installation. Usage mistakes should get their own exit status, still with the usage text on the error stream and nothing on standard output. Several misuses also need to count as usage mistakes:
- an option that belongs to another command, such as `--all` or `--since` given to `check`;
- `deploy` with nothing after `--`;
- `fleet` with no report name, or with a report that does not exist.

`--dir=PATH` should work as well as `--dir PATH`. `--version` should print `norv-cli <version>` and succeed. An `init` run with no rules should tell the user, on the error stream, that no folders are watched yet and name the rule file where they are added.

At present the usage test expects every malformed invocation to exit with kExitFailure, which is the same status the settings test expects when the program folder has no norvcfg.txt. A caller therefore cannot tell a bad command line from a real run failure. The fix is a separate usage status. The settings case must keep kExitFailure, and every usage mistake moves to the new code. Help keeps kExitUnchanged with the usage on standard output and an empty error stream, and I leave that exactly as it is.

The list of mistakes grows because the parser now has to be stricter. An option that is valid for one command must be refused on another: `--all` belongs to accept and `--since` belongs to fleet, so both are errors after `check`. I want per-command option checks in the parser, not a global set of known flags, because a global set would let these pass. `deploy` needs a command after `--`, and a bare `--` at the end is a mistake. `fleet` needs a report name, and an unknown name such as `hosts` must fail at parse time with the usage text, not later as a run failure. Each case must produce the usage status, empty standard output, and the usage header on the error stream.

Accepting `--dir=PATH` means splitting on the first `=`. The deploy mistake also uses `--dir=` with an empty value. I have to decide how that is judged: either the empty value or the missing deploy command may trigger the error, and both lead to the usage status, so the test holds either way. The settings test switches to the `=` form, which checks that the joined form really sets the folder: the error must name the file inside that folder.

`--version` is handled like help. It exits with kExitUnchanged and its output starts with `norv-cli `. The test checks only that prefix, so the version string itself can change freely.

For `init`, I check afterwards whether any rule was loaded. If none was, a hint goes to the error stream saying no folders are watched yet, and it names the rule file under the program folder. The exit status stays kExitUnchanged, because this is advice, not an error. The test first runs `init` with the fixture's existing rule file and expects no hint. It then empties user_rule.txt and expects both the hint and the file path. The hint must depend on the rules actually loaded, not on whether the file exists, because an existing empty file must still produce it.